A help request that names no window type opens a second, bare viewer, even when the help file has a default window type and a viewer of that type is already open. Such requests should use the file's default window type and reuse that window, so keyword lookups land where the user is already reading.

Right now HelpWindows::viewerFor keys its viewers on the file path plus the requested window type, lowercased. A request with an empty type therefore gets its own key. It ends up in a fresh viewer that has no window type at all, even when the project's #SYSTEM data names a default window. ChmFile reads code 2 (default topic) and code 3 (title) from #SYSTEM and ignores code 5, the default window type. So I'll read code 5 into defaultWindow_ and add a DefaultWindow() accessor, which stays empty when the file names none.

In viewerFor I have to open the file before building the key, then fall back to DefaultWindow() when no type was asked for. The key then comes from the resolved type's own name, so "main" and "Main" match. An unknown type is only reported as an error when the caller named it explicitly. A default that names a missing type just falls back to an untyped viewer. The test clears the window name, runs a keyword lookup, and checks that it reuses the open "Main" viewer.